Batch runs into an output folder are fragile. A pair counts as done as soon as its files exist, so a truncated or edited result is taken as good. An unreadable summary stops the whole run instead of that pair being recomputed. Nothing stops an output, such as the summary table or a pair's file, from landing on an input or on another output. Two batches can also write one folder at once. I want damaged pairs recomputed with a note, clashing outputs refused before anything is written, and concurrent runs kept apart.

Today RunBatchPlan treats a pair as done when its summary JSON reads and matches the input and its NAME.json is a file, plus the report when reports are asked for. Any failure to read that summary becomes an InputError telling the user to remove it, so one truncated file halts the batch. Nothing checks whether a pair's JSON is whole. The plan also does not know which files it read or which shard it is, so it cannot compare outputs with inputs, and it cannot tell another batch in the same folder apart from its own shard.

My approach is to give BatchPlan the inputs it reads: the pair list, the structure sources, and the alignment split path. It also gets the shard index and count, and a flag for whether the summary was named by batch or by --summary. A new CheckBatchOutputs runs before the folder is created or locked. It builds the outputs and hands them to CheckOutputsApart, which compares them by file identity rather than by spelling, because two different spellings can point to the same file. It also raises WriteError when a name batch derives in the folder is a symbolic link or not a regular file. PairFileNames lists each pair's files so the pair list can catch names like "a.summary" and "a", whose files collide even though the names differ. The done check becomes per-file digests taken from the record. A record that fails to read, or a digest mismatch, is damage, and the pair is recomputed with a note naming the file. A record of other input still throws, because those files belong to another run.

Tests should pin down several cases. A truncated NAME.json should lead to recompute with a note. The summary path pointing at the pair list should be refused. Colliding derived names in a pair list should be refused. A second batch holding the folder with the same shard, or with other settings, should be refused.